The main window has an About button, but the running program never attaches an about dialog to it. Clicking it shows nothing. The real copyright/about dialog should exist from start-up and open modally each time the button is pressed. Closing the main window must still end the program.

Today main creates the application, builds TForm1, shows it and runs the event loop. TForm1 already accepts a dialog through setAboutDialog, and the tests pass it a plain QDialog. Nothing in main calls it, though, so the About button in the shipped program has no dialog to show. The fix is to build a TCopyright alongside Form1 in main, leave it hidden, and hand its address to Form1. I make it a stack object declared after Form1 rather than a child of the form. It then lives as long as the loop, but because it is destroyed before Form1, the form holds a dangling pointer for a moment while it is still alive.

The main edge case is shutdown. A hidden top-level dialog must not keep the loop running once Form1 closes. quitOnLastWindowClosed is set, and I expect hidden windows do not count, but the tests should pin this down with the real class. So the tests switch from QDialog to TCopyright. closingWindowEndsEventLoop should attach the dialog the same way main does. The escape and modal-each-time tests should also use TCopyright.